When a launch is logged, the program path and arguments appear exactly as the descriptor writes them, with every ${...} reference left unresolved. That is intended for user-supplied variables, whose values may be secrets. But references to the product folders that the launcher itself sets for each product in the chain also stay unresolved. The log then cannot show which installed folder the process actually ran from. The log should show the real folder paths for those launcher-set product references, while every other reference stays as written.

Today createProcessLauncher walks the descriptor chain and, for each product, puts its native-separator local path into the environment under the product id, unless that id collides with something and a warning is built instead. Later, non-forward arguments are resolved with resolveVariables for the real command line, but the shown copy is just argument.getValue(). The shown program is action->getPath(). So the log hides everything, including folders the launcher chose itself, which are no secret and are exactly what someone debugging a launch wants to see.

I want to remember which ids the loop actually set as folders, in a QHash from id to dir filled only in the branch that inserts into the environment. Then I want a helper that rewrites a text for display. It scans for the same \$\{(.*?)\} pattern with a global match, copies the text between matches, and substitutes only those names that are product folders. Anything else is left verbatim. I could resolve everything and then mask the non-product values afterwards, but that risks leaking a value that happens to contain a folder path. Rebuilding the string from matches keeps unknown references byte-for-byte. It also keeps the existing comment's promise about secrets, which I'll extend to mention the folders.

One edge case is that an action's own variables may later overwrite an id in the environment. In that case the folder is not what actually gets used, and the new value may be user-supplied. So I substitute only when environment.value(name) still equals the recorded dir, and otherwise leave the reference as written. Ids skipped because of the collision warning never enter the hash, so they stay unresolved too. Forwarded arguments are handled separately and I leave them alone. The relative-program handling after shownProgram still applies on top of the new value. I should probably check that its prefixing of the product directory doesn't double up when the path already resolved to an absolute folder. That is likely fine, since it is keyed on whether the resolved program is relative, but I need to check.

Tests should cover several cases. An argument "${product}/lib" should show the real folder path. "${TOKEN}" should stay literal. Mixed text should keep the literal parts in order. An id overridden by an action variable should stay unresolved. The program path should be handled the same way as the arguments.